Parsing a track calls the byte reader's single-byte and variable-length reads for every byte, yet they sit out of line in the source file. This adds call overhead on the hottest path of the parser. Make these small reads cheap per byte without changing their behaviour.

Today ByteReader declares peek, byte and variableLength in the header but defines them in the implementation file. peek returns nullopt when atEnd, otherwise the byte at m_pos. byte advances m_pos only when peek yields a value. variableLength reads at most four bytes, shifting in seven bits each time. It returns the value when a byte has the high bit clear, and nullopt on end of data or after four continuation bytes. Because the bodies live in another translation unit, every call from the track parser is probably a real function call unless link-time optimisation steps in. Relying on that seems fragile, so I would rather define the bodies in the class itself, which makes them implicitly inline.

I am moving the bodies verbatim into the class and deleting the out-of-line definitions, keeping the four-byte limit comment. bytes stays out of line since it is larger and not called per byte. Existing tests should still pin the edge cases: peek and byte at end, a four-byte quantity, a fourth continuation byte yielding nullopt, and truncation mid-quantity.